Two places build the "UTF-8''…" percent-encoded extended value for file names: the HTTP Content-Disposition header (RFC 5987) and the mail name parameters (RFC 2231). They use the same rule but are written separately, and the HTTP one does not hold it exactly. It asks isalnum about every byte, so whether a non-ASCII byte is written raw or escaped can depend on the C library's locale. I want both headers to produce the same extended value from one shared implementation. Every byte of 0x80 or above must always be percent-encoded, and the HTTP header must keep turning the unsafe bytes into '_'.

Today AttachmentDisposition builds filename* with PercentForm. For each byte it first maps IsUnsafe bytes (controls, DEL, quote, backslash, slash) to '_'. It then keeps the byte if IsAttrChar passes and writes %XX otherwise. IsAttrChar calls isalnum on the raw unsigned byte with no check that the byte is ASCII. Under a locale that counts some high bytes as alphanumeric, a UTF-8 byte could therefore go out unescaped. The mail code's ExtendedValue spells the ASCII ranges out and limits the marks to bytes below 0x80, so it never has this problem. The two rules should be one.

I'll give content_disposition one shared function, declared in its header. It writes the "UTF-8''" prefix, then keeps a byte only if it is below 0x80 and is alphanumeric or one of the marks "!#$&+-.^_`|~". Every other byte becomes %XX with uppercase hex. The NUL check stays because strchr would match the string's terminator. I keep the '_' substitution out of the shared function and put it in a separate SafeName step used only by AttachmentDisposition. The mail side never did that substitution. There a '/' or a quote in a name is escaped as %2F or %22 and should stay that way, so folding it into the shared function would change mail output. FileNameParameters then calls the shared function, wrapped in CString. Its own copy and the <cstring> include go away, and this file gains <cstring> for strchr.

Tests should pin down the following. Letters, digits and each mark pass through unchanged. A space becomes %20. Every byte from 0x80 up is percent-encoded whatever the locale. NUL becomes %00. The output always starts with "UTF-8''". In the HTTP header '/', '"', '\\' and control bytes come out as '_'. In the mail parameter the same bytes come out percent-encoded. Mail output for a sample non-ASCII name should stay the same as before.